The host-call layer has no way to issue fcntl. Code that needs it has to call the system directly, which bypasses the replaceable call table, fault injection and call counting that tests rely on. fcntl should go through the same layer as every other host call.

Today each host call has a slot in the `Call` enum, a function pointer in `Table`, and a wrapper. The wrapper returns -1 when `Fails` reports an injected fault for that call, and otherwise goes through `gTable`. I add `kFcntl` just before `kCount`. Existing slots keep their values, and anything sized by `kCount` probably grows on its own, though that still needs a look.

The system fcntl is variadic, so it cannot go into the table directly the way `::fchmod` does. It needs a small real wrapper with a fixed signature, like `RealFchmodat`. I give it a plain `int` argument. That covers flag-style commands but not ones that take a pointer, such as record locks, which would need a separate entry.

Tests should check three things: an injected `kFcntl` fault makes the call return -1, the call is counted under `kFcntl`, and `Reset` puts the real call back.